The lock functions and the thread functions each carry their own copy of the same handle bookkeeping: a process-lifetime map from handle to record, handles counted up from 1 and never reused, 0 meaning "none", refusal once every 32-bit handle is used, and removal that hands the record back to the caller. The two copies have already drifted (one uses a shared mutex, the other a plain mutex), and any fix must be made twice. I want one shared implementation used by both. Callers must see no change in behaviour.

In the lock code, `LockRegistry` holds a `std::shared_mutex`, an `unordered_map` of `LockHandle` to `shared_ptr<LockRecord>`, and a `next` counter starting at 1. `CreateLock` takes the unique lock and returns 0 once `next` exceeds `UINT32_MAX`. Otherwise it hands out `next++`. `Find` returns null for 0 or an unknown handle under a shared lock. `DeleteLock` moves the record out of the map under the unique lock and only then takes the record's own mutex to mark it deleted. The thread code has the same shape with a plain `std::mutex`, and it repeats the erase logic in `CloseThreadHandle` and in the `StartThread` failure path. These are two copies of one idea.

I'll write a small class template in a header under workers, `internal::HandleTable<T>`, with three operations. `Add` gives a new handle, or 0 when the handles are used up. `Find` shares the record, or returns null for 0 or an unknown handle. `Take` removes the record and returns it, or returns null. I choose `Take` over a boolean erase because `DeleteLock` needs the record after it leaves the table. It must lock the record's mutex outside the table lock, so a thread blocked in `EnterLock` never holds up other lookups. Returning the `shared_ptr` also keeps the last release of a record outside the table lock, which the thread code was careful about. Each file keeps its own leaked `Registry()` singleton, because detached threads can still use it while the process ends.

Both files need new call sites. `CreateLock` returns `Add` directly, so running out still yields 0. `StartThread` checks for 0 and returns false. `CloseThreadHandle` becomes a null test on `Take`. The `StartThread` failure path calls `Take` and drops the result. The `shared_mutex` in the lock code, and the `unordered_map` and `Find` helpers in both files, go away. I still need to decide which mutex the table uses. A reader-writer lock suits the lookup-heavy lock path. I should also check that `LockHandle` and `ThreadHandle` are types the template accepts as its handle.

Tests should pin down the following:
- Handle 0 is never found and never taken.
- An unknown handle gives null.
- A second `Take` of the same handle returns null, so `DeleteLock` and `CloseThreadHandle` return false the second time.
- Handles rise and are never reused after removal.
- `Find` after `Take` gives null, while a record already fetched stays usable.

The exhaustion limit is hard to reach in a test unless the counter can be seeded.